The music demo writes a bus.pcap into its output folder, but only the playback run's traffic ends up there. The capture run that follows streams through the ADC with nothing recording its bus traffic, so half the demo's USB activity is missing from the capture. I want bus.pcap to hold both runs, playback then capture, as a single readable file. If that file cannot be written, the demo should say so and exit as failed. Today a pcap that fails to open is silently skipped, and the demo still reports success.

RunMusic opens an ofstream on folder + "/bus.pcap" before the play stream and hands it to the play request as its pcap sink. If the open fails, it passes nullptr and carries on. The record request gets no pcap at all. So the file holds only playback, and an open failure never shows up in the exit status or the error text.

I can't just point both requests at the same ofstream. Each RunKsStream call probably writes its own pcap global header, so appending the second run's output would put a header in the middle of the file, and readers would choke on it. I'll give each run its own ostringstream, playTraffic and recordTraffic, and hand their strings to a joiner, JoinCaptures from pcap_join.h, once both runs are done. The joiner writes a single header followed by the records of both, in order. The pcap include on the joiner's side and its header checks still need a look there. Buffering in memory is fine for a demo of this length, and it means the file is only opened once there is something complete to put in it.

For failure handling, pcapOk comes from JoinCaptures succeeding, then closing the stream and checking fail(). That way a failed open, a failed write or a failed flush on close all count. On failure I set error to "cannot write '<folder>/bus.pcap'" so the existing stderr line reports it. pcapOk also feeds the clean condition, so the exit status becomes kExitFailed. One edge case: a capture write error already stored in error would be overwritten by the pcap message. That is acceptable, since either one already makes the run unclean. The file is written just after the capture finishes and before the summary lines, so the rest of the report is unchanged.

A test should run the demo into a temporary folder and check the result. bus.pcap should parse as one pcap file with a single header and contain the records of both runs, playback before capture. A folder where bus.pcap cannot be created should yield kExitFailed and the cannot-write message.